Search in the message list breaks words only at ASCII spaces. Someone typing on a Chinese keyboard often enters the full-width space (U+3000), or a tab. Then "老周　胶片" is treated as one word and matches nothing. Any Unicode white space should separate search words, and runs of it should count as one gap.

Today SearchTableViewController::filter trims the text with stringByTrimmingWhitespaceAndNewlines, which already understands Unicode white space. It then splits with componentsSeparatedByString on " " and drops the empty pieces. So a U+3000, a tab or a newline in the middle stays inside a word. I could loop over several separators, but that is clumsy and would still miss others such as U+00A0. Instead I'll add a text helper next to the trim function. It walks the UTF-8 with U8_NEXT and cuts at each code point for which u_isUWhiteSpace is true. Each non-empty span between cuts becomes a word, and the tail is added if it is non-empty. Malformed bytes (c < 0) are kept inside words. I start slices at the byte after the blank, so multi-byte blanks stay whole.

filter then only needs "no words means return all entries". That also covers empty input and input that is only blanks. Tests should cover leading, trailing and doubled spaces, U+3000 between words, tabs and newlines, text that is only blanks, and the empty string giving no words.